The XProtect Remediator log keeps about a month at most, so the command-line tool can only report on scans from the last 1 to 30 days. Anything older is lost. Users want the tool to keep its own record of scan events, a scan ledger, that outlasts the log. They want to add new log events to it with `record`, list past events with `history`, and get a summary over a longer period with `summary --recorded`. They also want to choose the ledger file with `--ledger` and set how long it keeps events with `--keep-days`.

Right now parseReport serves only check and summary, and both take the same three options: --days N, --json and --output PATH. It handles --output and --days in separate, near-identical blocks. Each block rejects an option given twice, rejects an empty value, and stores the text. parseDays then parses the number and clamps it with reports::clampPeriod. It stops counting digits once it passes reports::kMaxPeriodDays + 1, so a long number cannot overflow. That ceiling fits the log, which holds about a month. A ledger can reach back years, so the upper bound can no longer be fixed.

The two new commands, record and history, share most of the option grammar, so I want them to go through the same parser rather than a copy of it. The difference is which options each command accepts, so I'll describe that in a small Accepted struct returned by acceptedBy(Command):
- record takes only the ledger options.
- history takes everything except --keep-days and --recorded.
- summary also takes --recorded.
- check keeps the defaults.

--ledger is always accepted. An option a command does not accept falls through to notUnderstood, the same as any unknown argument. The duplicate and empty-value checks move into one helper, takeText, so every text option fails the same way and the messages are built from the option name.

One ordering issue decides the design. The ceiling for --days depends on whether the days come from the ledger, that is, history or --recorded. --recorded can appear after --days on the command line. So inside the loop I only collect the raw text of --days and --keep-days. The numbers are parsed after the loop, once the command and the recorded flag are known. The ceiling is ledger::kMaxHistoryDays for ledger periods and reports::kMaxPeriodDays otherwise. parseDays gains a maxDays parameter and clamps to reports::kMinPeriodDays..maxDays with std::clamp. The digit-counting cutoff becomes maxDays + 1, so overflow is still avoided at the larger bound. --keep-days uses the same path with ledger::kMaxKeepDays, and the result then goes through ledger::clampKeepDays, which enforces the 30-day floor the usage text promises. When --keep-days is absent it defaults to ledger::kDefaultKeepDays. --days defaults to 30 for history and to the old minimum for everything else.

Edge cases I need to get right:
- A negative or signed value still clamps rather than failing.
- A non-numeric value gets the "needs a whole number of days" message, now for either option.
- A repeated option is rejected regardless of its value.
- A value that fails inside optionValue must still return its error before notUnderstood.
- The fallthrough chain must stop testing at the first option that matches, so the error from a matched option is not overwritten by a later call.

Other parts have to change with this:
- main dispatches Command::Record and Command::History to cli::record and cli::history.
- Request needs ledger, keepDays and recorded fields.
- The ledger module supplies the constants and clampKeepDays.
- The usage text lists the new commands and options, with their ranges: 1 to 3650 for ledger periods, and 30 to 3650 with a default of 400 for keep-days.
- The exit-status paragraph covers ledger read and write failures, and 75 for a ledger that stays busy during record. I should check that the command implementations actually return those codes.

Tests should pin down:
- Which commands reject which options. For example, record rejects --json and check rejects --recorded.
- That `summary --days 500 --recorded` and `summary --recorded --days 500` parse to the same value.
- That `summary --days 500` alone clamps to the log's ceiling.
- The history default of 30.
- Clamping of --keep-days below 30 and above its maximum.
- Duplicate and empty-value errors for --ledger and --keep-days.
- That a huge digit string clamps rather than overflowing at the new ceiling.